Several places in the code write or read a whole buffer at a file offset using hand-written pwrite/pread loops. Each loop handles EINTR, short transfers and a zero return in its own way. We want one shared, documented behaviour for these positioned whole-buffer transfers, so every caller reports failures the same way.

Today OccurrenceSpill::write_pending, OccurrenceSpill::read_some and read, the ZipPrecompressor spill writer and reader, and ZipSink::flush each carry their own loop. Each loop retries on EINTR and advances over short transfers. They differ on a zero return. ZipSink turns a write of nothing into EIO. OccurrenceSpill::read maps a read of nothing to EIO. The others stop and leave errno as it is. I will put pwrite_full and pread_full next to read_some and write_all, declared with std::uint64_t offsets, so this header needs <cstdint>. They return a count instead of throwing, because the callers react in different ways. The spill falls back to memory, the precompressor drops entries, the zip sink calls fail(), and read throws its own message. A throwing helper would force try/catch around all of these.

The contract has two edge cases. A zero-byte pwrite sets errno to EIO, so ZipSink can pass errno straight to fail(). A pread at end of file sets errno to 0, so read can fall back to EIO. Tests should cover an interrupted or partial transfer finishing in full, a short read at EOF returning the count with errno 0, and a failed write returning a count below `n`.